When the app starts after a crash, it may have recovered index rows while index.csv itself is missing. On the first show, those recovered rows must be kept. They should not be overwritten by a fresh download or by the exported fallback file.

FirstShowIndex calls updateIndex whenever state.files.csv does not exist. It then loads the fallback path if the csv is still missing and the fallback exists. Today updateIndex is a no-op in the window, so a first start without index.csv goes straight to the fallback. I am now wiring the real download (Updateindex1Click plus Browsing->ForgetAllItems) into that lambda. Once that is in place, a missing csv after a crash would trigger a download, or a fallback load, that replaces rows recovered from the crash. I guard at the top of FirstShowIndex: if the index already has more than one row (the header plus data), return false and do nothing. Putting the check in the core keeps the rule testable without the window, rather than deciding it inside the lambda.

The test writes a fallback export containing a different row, adds a recovered row, and calls FirstShowIndex with a counting updater. It should return false and never call the updater. It should also leave exactly two rows, with the recovered name still in row 1.